When a mode such as the sensor read-out mode or the gain mode changes, the page re-ranges the dependent edits and sends the camera every value that falls out of the new range. It does this however the mode changed, even when a program sets the property rather than the user picking from the list. A program-set mode should send nothing beyond its own line, for example GM=0. The clamping sends, such as a new line rate or gains, should happen only when the user chooses the mode on the page. Otherwise writes go out that nobody asked for.

The page re-ranging tests drive every case by setting the mode property directly. They expect the re-ranging sends to follow: "SRO=1" with "LR=823296", or "GM=0" with "GA=802" and "GAR=602". So the tests treat a property set as if the user had made the edit, and the page probably reacts to any property change the same way. That matches a world where only the user changes modes. It does not hold now that a program can set a mode too. On connect, for instance, the camera now clamps stored values into range in its mirror only and reports them as changes that came from no user edit. Nothing is sent then, so the page should not follow up with sends of its own.

I want the sending side of re-ranging tied to the user's choice in the mode list, not to the property. A program set should still update the mode's own line, but it should not push clamped values. One option is a flag on Set telling the page who the caller is. I would rather keep the distinction where it arises, at the list, so no caller has to remember to pass anything. The page then needs to tell the user's selection apart from its own update of the list when the property changes. That probably means it must not treat its own synchronisation of the combo box as a user choice.

For the tests, each case gets the name of the list on the page as well as the property, plus a flag for whether the program sets it. The names differ for read-out ("SensorReadOut" against "SensorReadOutMode") but match for "GainMode". The user path selects the list entry by index, which assumes the entry's index equals the mode value. The existing three cases become user choices with unchanged expectations. A new case, with the same gain starting values set by program, must send only "GM=0".